With a live device feeding readings, every new reading shifts the chart's time axis. The chart then lays out the whole curve once when the axis range changes and again when the new points go in, so the GUI thread does the expensive layout twice per reading. At a full series that cost is significant. The chart should take a new reading with one layout of the curve. The axes must still follow the model's bounds and keep every point. A refresh that moves no axis, or one that brings an unusable bound, must not disturb the curve or the range.

Today ChartFeeder::refresh() reduces the collected points, calls applyRanges() to push the bound values onto the x and y axes, and then calls m_series->replace(points). applyRanges() sets a range only when the axis exists and both bounds are usable. With a live reading the time bounds move every time. So the axis change triggers a layout of all the series' existing points, and replace() triggers a second layout for the new ones. That doubled work per reading is what I want to remove.

The cheapest fix that stays inside the feeder is to empty the series before moving the ranges, but only when a range will actually change. Then the axis change has nothing to lay out, and replace() lays the curve out once with its new points. I need a check that predicts whether applyRanges() would change anything. For each axis it takes the same usable() test on both bounds and compares them with the axis's current "min" and "max" properties. I'll add a private rangesMove() that ORs this check over both axes and declare it in the header. I don't want to clear on every refresh. A refresh that moves no axis should leave the series untouched, with no pointsRemoved emitted, so the series is cleared only when it holds points and rangesMove() is true. I considered reordering replace() before applyRanges(), but the range change would still relayout the full new curve afterwards, so clearing is the better choice.

There are two edge cases. An unusable bound, such as the null QDateTime an emptied model gives for its time, must count as "no move". Otherwise I would clear the series for a range that never changes. The other case is an empty series, which has nothing to clear.

The test should bind the axes the way the window does, to timeMin/timeMax and powerMin/powerMax. It checks that the axes take those bounds and that a plain refresh() emits no pointsRemoved. After a new reading, both axes move and every point survives, including the first and the last. Setting a null xMax then has to leave the axis max and the point count alone. The UI benchmark can also settle deferred deletes and run parts selectively, so the per-reading cost can be measured.